Several objects each listen to the mouse on a method window's picture: the tip drag, the practice guess, and the context menu. Each installs its own event filter, so which one sees a click first depends on the order they were installed. That order is fragile, and a press can start two gestures at once. I want one place to decide which gesture owns the pointer from press to release, with only that gesture getting the moves. Practice should still drag a guess from the origin and check it with Enter. Its drawing helpers should also live apart from the class.

Today Practica installs itself as an event filter on Picture1 and reads raw mouse events itself. It uses a private EnElDibujo to test whether the event is on the drawing and IntentoEn(QPointF) to turn a widget point into a guess at the picture's scale and zoom. It also picks up Enter to check the guess. AccionesDelDibujo installs its own filter before creating Arrastre and Practica, relying on Qt asking the last-installed filter first, and it opens the context menu from there. So the priority between tip dragging, guessing and the menu exists only in the order of installEventFilter calls and a comment explaining it. Practica also carries its drawing code: the guess arrow, the instruction text, the verdict with its line wrapping (Renglones, Letras) and a measure of what its text covers (Cubiertos), and colour and margin constants.

I'll have a single ModoDelDibujo object own the picture's mouse and context menu. Its mode is Libre, Punta or Intento, fixed at the press and held until release. It converts the widget position to twips once, through the widget's scale. Practica then stops filtering the picture. Its public surface becomes EmpezarIntento, MoverIntento(twips, suelto) and arrastrando(). IntentoEn turns private and takes twips, so Practica no longer deals with widget pixels or zoom. Its eventFilter stays only for the bars and read-outs, where a change to a vector is refused. The drawing helpers move out to a practice drawing module, probably practice/dibujo.h, so the QPointF, QMouseEvent, cmath and array includes go away.

Edge cases: a press near both a tip and the origin must start only one gesture. Releasing outside the widget must still finish the guess with suelto true. The menu key must still open the menu at the picture's centre. Tests should pin down the following. A drag from the origin produces a guess in twips at non-100 % zoom. A tip in an exercise stays still while the guess is dragged. Enter checks the guess, and a right click opens the menu without disturbing a gesture in progress.